The command-line tool should refuse two kinds of input that it does not handle well today. If you point dump, check or upgrade at a named pipe, it should not try to read it. If you point them at a file far larger than any project could be, it should not try to read that either. In both cases it should print one line naming the file and the reason. Also, upgrade must not rewrite a project that is open in the desktop program. It should refuse, leave the file untouched and say that the file is open in the program.

The CLI tests already cover how the tool refuses bad input. Each refusal is a single line with no output, checked through ExpectRefused for unreadable, damaged, newer, unfittable files and directories. The tool needs to go beyond that. A FIFO passed to dump, check or upgrade has to be refused with text mentioning "named pipe", and the tool must not open it for reading. A sparse file resized to 1 GiB has to be refused with "too large" rather than read in. I test all three commands in a loop. The underlying check probably sits in shared loading code, but the loop pins it for every command anyway. To make the FIFO I use mkfifo, so the test file needs sys/stat.h.

The second need comes from the new file marking. The desktop program now holds a lock-file mark on a project it has open, though not on one it opened read-only, and the storage tests show rename and delete refusing a marked file. Upgrade writes the file, so it should respect that mark too. Otherwise it can overwrite a project while someone is editing it.

In the upgrade test I restore the version-3 file first. I then take a CFileMark in the test process and assert that Mark returns CLockFile::CState::Held. After that, upgrade must be refused with "open in the program", and the file contents must be byte-for-byte unchanged. The mark lives in the test process while the CLI runs as a child, so the CLI has to detect a lock held by another process. That is what MarkedElsewhere appears to be for, and the CLI's upgrade path probably still needs a look to call it.